The sources no longer agree with the project's formatter. Several lines run past the column limit, and include blocks are split or ordered differently from how the formatter sorts them. Running the formatter over the tree therefore produces a large set of edits that have nothing to do with real work. The Apache module is the main offender, and the BMP writer, the error-page helpers and the module-identity tests have the same problem. The goal is for a formatter run to leave the tree unchanged while behaviour stays identical. That includes the order in which the Apache server headers are included, because the module depends on it.

The Apache module is correct as it stands, but its layout is inconsistent. Several lines run past the column limit: the suffix check against `r->path_info` in `SplitPath`, the two size checks against `web::MaxRequestBody` in `ReadBody`, the combined open/stat/type test in `SendFile`, the Not Found body, the `apr_table_add` call in `WriteResponse`, the handler-name test and the ternary in `ContentHandler`, and the `ap_log_error` call in `ChildInit`. The system includes also sit in three blocks. `<strings.h>` is separated by a blank line from `<dlfcn.h>` and the other POSIX headers, and `<exception>` comes before `<cstdio>`. Every formatter pass rewrites all of this, which buries real edits in noise.

I'll let the formatter set the layout and accept what it produces. Long conditions break after `&&` or `||`. Early returns move onto their own line. Call arguments align under the opening parenthesis. `<strings.h>` joins the `<dlfcn.h>`/`<sys/stat.h>`/`<unistd.h>` group, and `<exception>` moves after `<cstdio>`. None of this changes tokens. Every condition, the `>` comparisons against `MaxRequestBody`, the status codes and the message strings all stay exactly as they are.

The one place where formatting could change behaviour is the Apache header block. `httpd.h` has to come first, because `http_config.h`, `http_core.h`, `http_protocol.h` and the rest build on its types. Include sorting would move it: `http_` sorts before `httpd` because the underscore comes before `d`, and `apr_strings.h` would move to the top. The result might still compile by accident through transitive includes, or it might not. In either case it would be fragile. I could turn off include sorting project-wide, or set up include categories that give `httpd.h` top priority. I prefer a local `clang-format off`/`on` pair around just that block, plus a one-line comment explaining why `httpd.h` leads. That keeps the exception visible at the spot that needs it and leaves sorting active everywhere else.

The other files need the same pass to reach a clean state. `Put32` and the `fopen`/`fwrite`/`fclose` check in the BMP tool get wrapped. The `HtmlEscape` switch has its cases expanded one statement per line. The string concatenation in `InternalErrorPage` gets rewrapped, but the adjacent literals still join the same way, so the page text is unchanged. In the identity test, `<unistd.h>` moves next to `<gtest/gtest.h>`, the long case row with its trailing comment is split, and the temp-directory expression is broken. I need to check that the wrapped test row still belongs to the same initializer, and that each comment still sits next to the case it describes. Whether any other sources outside these have drifted still needs a look across the tree.

There is an edge case with moving `<strings.h>` into the POSIX block. `strcasecmp` comes from it, and its position relative to `<dlfcn.h>` and `<sys/stat.h>` should not matter. Those headers are independent, so no guard is needed there, unlike the Apache block.

Since behaviour is meant to be unchanged, the existing tests are the check. The module-identity cases and the startup-error appending test should pass untouched. The module should still build against the server headers in the order the guard preserves. The other thing to pin down is idempotence: running the formatter again over these files should change nothing. Ideally that becomes a check, so the tree doesn't drift away from the formatter again.